When an archive to be updated is held open by another program, such as a running game, tarnwick's refusal does not say so clearly. On Windows the sharing violation shows as a plain access error. The message should say that another program has the file open, name that program where the system allows it, and tell the user to close it and run again.

Today this header only says that error numbers are errno values meant for strerror, and every message passes them through std::strerror directly. On Windows, errno_from turns every unmapped code into EACCES, so a sharing violation reads as permission denied. I plan to map ERROR_SHARING_VIOLATION to EBUSY. msvcrt's text for EBUSY would not help the user, though. So I am declaring a single error_text(int) here, to be used everywhere strerror is called now. The POSIX version simply returns strerror. The Windows version swaps in "another program has it open" for EBUSY.

To name the holder, I am also declaring holders_of(path). It returns the names of the other processes that have the file open, plus a flag for processes it could not look at. Linux can report process names. On Windows, the best I can do is try an open that shares nothing and report one unnamed holder ("") on a sharing violation. holder_of will skip "tarnwick" itself. The tests need a helper program that holds the file open. Since Linux keeps only 15 bytes of a process name, the expected name gets cut to that length. The dry-run output also has to tolerate a "could not be looked at" note, because whether it appears depends on the machine's processes.